A named group draws its title in a gap of its frame's top line, but the line runs right up to the letters on both sides. Where it meets the first and last character it looks as if it strikes the title through. The gap should leave a little clear space on each side of the title. When the title is wider than the group, the line should still keep the frame's right corner and not reach past the box. A group with no title should have no gap. A test should check the frame's endpoints for a few titles using a real font.

At present NamedGroup::FinalPosition builds the frame as a six-point line strip. The strip starts at x0 + m_margin on the top edge, goes round the left, bottom and right sides, and ends at x0 + m_margin + titleWidth, where titleWidth is the font's string width of m_title. So the gap is exactly as wide as the text, and the line touches the glyphs at both ends. There is no upper bound either. A long title in a narrow group pushes that last point past x1, so the line runs on past the right corner. With no font, titleWidth stays 0 and the two ends coincide, which is fine.

My plan is to compute gapLeft and gapRight directly, both starting at x0 + m_margin so that "no title" or "no font" still means no gap. When a font exists and m_title is non-empty, I set gapLeft to the title's x minus a small clearance. I set gapRight to x plus the string width plus the same clearance, clamped with std::min to x1 so the right corner survives. A named constant of 4 pixels for the clearance keeps the intent readable. I would rather do this than pad the title string or shift the label, because the text position is already correct and only the line's ends are wrong. The FrameVertices comment in the header should say the strip runs from the left of the title's gap round to its right.

The test loads a real bold font into the manager so the string widths are real. It frames a 200-wide probe with "Feedback" and "Sync", and a 20-wide probe with a long title. It checks that both top points sit at y = 40, that the start is at titleLeft − 4, that the end is at min(titleRight + 4, right), and that the corners stay at left and right.